When the service connects to VirtualBox just as VirtualBox's out-of-process COM server is shutting down, creating the VirtualBox object fails and the connection attempt fails with it. An idle VirtualBox server exits a few seconds after its last client disconnects, so this is an ordinary timing race, not a real outage. Creating the object should ride out that brief window and succeed against a freshly started server. Genuine failures should still be reported, and without a long delay.

Today CreateVirtualBoxObject calls CoCreateInstance once for IID_IVirtualBox. If that returns E_NOINTERFACE, it asks once more for IID_IDispatch, because later VirtualBox releases changed the interface IID. Whatever comes back is final. If the server process accepts the activation request and then exits, the call fails with one of the RPC "server died" or "disconnected" codes. The caller sees that as a hard failure, even though asking again would start a new server.

I want a short, bounded retry that applies only to those codes. The state watcher thread already has exactly that list in its static IsConnectionLost. I'll move it into the shared helper file as IsServerGone and declare it in the common header, so the watcher and object creation classify errors the same way. The watcher's behaviour does not change; only the name does. CreateVirtualBoxObject then loops up to ServerGoneAttempts times. Each pass keeps the E_NOINTERFACE fallback inside it, so a retry still lands on IDispatch when needed. The loop sleeps ServerGonePause between passes and returns the last HRESULT. Any other error, such as class not registered, breaks out immediately. The last attempt breaks without sleeping. I'm not reusing the home-folder retry constants, because that case is about dropping a server on another user's home and its pause is much longer.

A test should pin down several behaviours. A server-gone code on the first call leads to another CoCreateInstance after the pause. Success on a later attempt returns S_OK with the object set. Persistent server-gone codes stop after exactly the attempt limit and return the last code. A non-matching error makes exactly one attempt and does not sleep.